A Corvane file with many NUL bytes prints one "NUL byte read as a blank" notice for every such line. A long damaged file floods the console and hides the messages that matter. A file holding no line the loader recognises, probably one from another format, is still loaded with no rows. Wanted: each file prints only the first few notices of each kind and a count of the rest. When a failed directory is configured, a file of no known line is set aside there, is not loaded, and leaves no load history.

Today the Corvane file handling calls `console_.about_line` once per blanked NUL line with no limit. A file whose lines match nothing the loader knows goes through the normal line loop. The test file needs a case that pins down both new behaviours together. A.air starts with a valid `AMD` line and has eight `C-A\0B` lines. I expect exactly five printed NUL notices, counted with the `occurrences` helper (which is why `support/program_run.h` gets included), then the summary "File A.air: 3 more 'NUL byte' notices not shown". All eight rows must still land in `qx_air_c`, because the cap only limits what is printed, never what is stored. B.air holds two unknown lines. It must print "File B.air holds no record this loader knows; it is not loaded", end up in the failed directory, and add nothing to `qx_load_history`, so that table holds one row, for A only.

The counting has to live in the console, shared across its copies, so that the loader's notices and the file handling's notices count against the same per-kind limit. The summary comes out when the handler marks the end of the file. The set-aside check happens only for a file that is new rather than resumed, and the file is set aside only when some failed directory is configured. Without one, the file is loaded with no rows as before. An empty file is never set aside. The test configures `failed` before `start()` so that the set-aside path is taken.